Other libraries that copy a text object, such as the sprite library making a sprite or ConvertToBrush, reach its bitmaps through a text-library-specific getter. Brushes and sprite frames each have their own getter too. Consumers should read any object type's bitmaps one uniform way, so callers stop depending on each library's header.

Today the text header declares GetTextObjectBitmaps, and the sprite library includes text_lib.h and brush_lib.h just to call it and GetBrushBitmaps. Every new object type that can be copied adds another cross-library include and another special-case call. The sprite library also exports its own per-frame getter. I want a per-type row in display/object_types.h that each library registers when it opens. Consumers then call GetObjectBitmaps with a type, an id and a frame. So I drop the declaration and its forward declarations here, and I leave a comment pointing at the row that keeps the error contract: 0, ERR_FINDARRAY, or ERR_FINDTEXTOBJECT with the number as argument.

The text library installs its ops in OpenTextLibrary and clears them in ResetTextLibrary. Its bitmaps callback ignores the frame argument. Tests switch to GetObjectBitmaps. A test should also check that once the text library is closed, ConvertToBrush on a text object still reports ERR_FINDTEXTOBJECT. That depends on the generic lookup giving that error when no row is installed, which I still need to confirm.